Pages write whole files to places they reach through a rooted folder descriptor, but we have no way to replace such a file so that a crash at any moment leaves either the old contents or the complete new ones. A kill partway through can leave a half-written file, or a stray work file that nothing ever cleans up. I want a whole-file replace for a rooted place. It should apply the requested permissions and be able to refuse to overwrite an existing file. It must also work when the place sits on another file system than our work folder.

WorkFolder today covers paths given as text: atomic writes into the process's session, and `reclaim`, which on start removes sessions of dead processes and the work files recorded elsewhere. A page's place is different. It is an `ns::RootedPlace`, meaning a folder descriptor plus a final name, and the whole point is never to resolve it by text again. So I add `WorkFolder::replacePlace(place, write, mode, renameFlags)`. It creates a work file, hands its descriptor to a caller's `write`, then does `fchmod` with `mode & 07777`, `fsync`, `close`, and `renameat2` from the work folder onto `place.folder`/`place.name`. Last it fsyncs the place's folder so the rename itself reaches the disk.

The rename only works within one device, so where the work file goes matters. If `WorkSession::current()` reports a session on the same `st_dev` as the place's folder, I open the session folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and create the file there. The existing clean-up already removes leftovers in the session. Otherwise I duplicate the place's folder descriptor and create the work file beside the place. I name it through `WorkSession::workFileBeside` and keep a `WorkSession::Record` built from the place's display path, so the next start can find and remove it. That display text is only ever read by the clean-up.

Edge cases. An empty `place.name` is a folder, so it fails with EISDIR. Name collisions are retried with `O_EXCL`, at most 16 times, and any error other than EEXIST stops the loop at once. If `write` returns false and leaves errno at zero, I report EIO, so the caller always gets a real code. Any failure after the file exists unlinks the work file. Errors all come back through `ns::posixError`, in kPOSIXErrorDomain. With RENAME_NOREPLACE an existing target makes `renameat2` fail with EEXIST. The work file is then removed and the place keeps its contents.

Elsewhere: the header declares `replacePlace`, with `renameFlags` defaulting to 0, and includes RootedFiles.h. The walk that finds places also needs fixing for "..". It pops one descriptor from `stack_` per "..", but its fast path can hold several names in one descriptor. Then the folder one name up has to be reopened from the root instead. Otherwise a place reached through ".." would point at the wrong folder.

Tests in the WorkFolder suite. The first runs in a process of its own. It builds a place for `state.json` under a sandbox rule, writes a large random payload, and uses `expectNoWorkFilesAfterKills` to check that nothing is left in the folder or the work folder after the next start. It kills the replace before each system call in turn and checks that the file reads "old" or the whole new payload. It checks that the permissions come out as 0640. Then it calls with RENAME_NOREPLACE and checks for EEXIST, the unchanged contents, and exactly one entry in the folder.

The second test makes a folder under /dev/shm and skips if it cannot. That folder is probably on another file system than the session, so the work file has to go beside the place. The test writes a new file there, checks its contents, checks that the folder holds only that file, and then removes the folder.